Typed dates that use an emoji or another character outside the Basic Multilingual Plane as the mark between day, month and year are refused, though any other punctuation or symbol works. Overlong digit parts, such as an eleven-digit year, should be refused cleanly. Such dates should read like any other, and a letter outside that plane must still not count as a mark.

Today the reader walks the text one 16-bit unit at a time. `isPartCharacter` and `isSeparator` take a `QChar`, so an emoji arrives as two surrogate halves. Each half is neither a letter, a digit, a mark nor a blank, so the check that only marks and blanks stand between parts fails. "3😀4😀1998" is then refused. `digitsValue` also multiplies into an `int` with no bound on the run's length, so a part like "12345678901" overflows. I will read by code points through a small helper that gives the character and its unit length, and classify with the static `QChar` functions that take `char32_t`. I will also check a part's digit count before taking its value, so `digitsValue` never sees more than a year's digits.

In the TypedDate test I want to pin down several cases. Emoji used as marks, both packed and with blanks around them, should give 3 April 1998. An eleven-digit year, an eleven-digit day, or a twenty-digit month should give none, in the named form too. "3𝐀4/1998" should give none, because a mathematical bold letter is a letter and joins the digits into one part rather than splitting them.